In staggered seating, the riser design still works as if every row had to see over the head directly in front. The isoptic floor, the constant step and the list of rows below the target all use the plain C-value. But in staggered seating a viewer looks between the heads of the row in front and over the row two ahead, so C2 is the clearance that counts. The result is steps that are much higher than needed, and "below target" rows that are judged by the wrong figure. In staggered seating, riser design should go by C2.

Right now DesignRisers builds its isoptic floor with each row clearing the row in front by c along the line from the focal point, which is the image's bottom edge. The next eye height is the larger of the current eye and focal + (eye − focal + c) × D_k / D_{k−1}. ConstantStep takes the largest of (c × D_k + (E_1 − F) × T) / D_1 over rows 2 onward. The rows-below-target check reads row.cValueMm directly. Nothing in this path looks at a.staggered, even though the analysis already grades staggered rows by C2 through CountingGrade.

The cause is simply that the design code never chose which clearance counts. For rows below target, the fix is to read the clearance the same way grading does. The header gets a companion to CountingGrade, CountingCValue, that returns c2ValueMm when staggered and cValueMm otherwise. The loop then uses that function in place of cValueMm.

For the isoptic floor, each row has to clear the eye of the row it looks over. In staggered seating that row is two ahead, so I can't just carry the previous eye forward. I'll keep a vector of computed eye heights and index it by k − ahead, where ahead is 2 when staggered and 1 otherwise. Row 2 of staggered seating looks between the heads of row 1, so when k < ahead the floor stays level. The existing max with the current eye stays too, so a row never sits lower than the one in front. One alternative is to simulate C2 row by row and raise the floor iteratively. The closed form already handles the single-row case, so generalising its reference row is simpler and stays exact.

For ConstantStep, row k over row k − 2 on an even floor gives a rise of 2s across a depth of 2T. The inequality becomes 2s × D_1 ≥ c × D_k + 2(E_1 − F) × T. Writing a = ahead, this gives s = (c × D_k + a(E_1 − F)T) / (a D_1), with the loop starting at k = ahead. A new edge case appears: with exactly two distances and staggered seating, the loop never runs. Before, the function returned the empty optional only for fewer than two distances or D_1 ≤ 0, and the caller treats empty as kFirstRowNotInFront. So in this case I return step.value_or(0.0), meaning no row asks for a step. The early nullopt conditions stay as they are. A negative s can also come out when a level floor already gives enough C2. I'll leave that unclamped here, since the caller probably handles a nonpositive step when deciding flatFloorSuffices; I still need to check that.

ConstantStep's signature gains a staggered flag, so the header declaration and comment change, and every other caller needs a look. The IsopticRow and RiserDesign comments should say that staggered seating goes by C2. Outputs that draw or sum the proposed grouped floor should take the staggered design when staggered, so a CountingGroupedRisers selector next to CountingCValue makes sense.

Tests should pin down the staggered numbers by hand, for example a long hall where a level floor already gives every C2 above the target, so the step is 0 and flat. They should also cover the default project, where the C2 step is far smaller than the C step, and the rows below target for a flat floor judged by C2. The lowest-C test helper should read the counting value and skip rows up to 2 when staggered.